Headless vantor only takes simulation rules from --simulate on the command line. Rules kept in a file beside a .vnd definition are ignored, so a saved simulation setup cannot be served headlessly without retyping every rule. Such rules should be loaded with the definition, and a bad one should be reported clearly.

Right now the headless options header declares its own SimulateOption (text, slave id, table, FIRST..LAST and a simulation::Rule whose format of -1 means the definition's display format). AddSimulate parses the ID:TABLE:ADDRESS[-LAST]:KIND[:FORMAT] string by hand, and AttachSimulations matches each rule to a definition with a local Holds check. A file of rules beside the .vnd needs the same parsing and the same matching. So I am moving the entry type, its parser and Holds into a core simulation-entries module that can also read the rules file. VantorOptions then keeps a vector of those shared entries, and this header includes the new core header in place of the engine's simulation header. Whatever else used SimulateOption or its fields still needs a look.

In AttachSimulations, every definition loaded from a file gets its rules from beside it first, and then the --simulate rules follow, all sharing one running seed index. A file rule that its own definition does not hold counts as a failure, as does an unreadable file. Such errors name the path and return kExitFailed. Errors in --simulate still return kExitBadOption with the help hint. Because of that, the function returns an exit status rather than a bool. Tests should cover a rules file being applied, a rule its definition does not hold, the seeding order, and the unchanged --simulate error text.